Several readers each keep their own helper for finding the code point of a character, and the copies disagree on empty text, lone surrogates and broken pairs. A character should map to the same code point everywhere, so the table builder, pinyin table, context model and word reader agree.

In the table builder, codePointOf converts each character view with toUcs4 and takes the first element, or 0 when the result is empty. That builds a whole list for every symbol in kSymbolRuns. For an unpaired surrogate it probably yields a replacement character rather than the unit itself. The pinyin table's copy checks for a high/low pair and otherwise returns the first unit. The context model's copy trusts any two-unit view to be a pair. The word reader's copy reads ch[0] even when the view is empty. So one character can key differently depending on which reader looks at it.

I'll put a single inline codePoint in the Gbk header, next to firstCharacter and characters, and make every reader call it. It returns 0 for an empty view, combines a real high/low pair, and otherwise returns the first unit. Inline matters because it runs for every character of a text. For this file the change is just the call and deleting the local helper. A test should pin down that a BMP character, a surrogate pair, an empty view and a lone high surrogate give the same result through each reader.